The zoom-geometry header does not follow the project's formatting rules. Trailing comments are aligned with extra spaces beyond the single-space convention. It should be brought into line with the formatter so the header is consistent with the rest of the code. That way, formatting checks stay clean and later edits don't carry whitespace churn.

In the header, the comment on the Center member of TAutoSizeInput has extra spaces before it. The comments on the enumerators of TMaximizeAction are padded to a wider column than the formatter wants. The formatter aligns consecutive trailing comments to one column just past the longest line in the run, with a single space. So in the enum, the comments should line up one space past "SetBounds,". Center's comment gets a single space, apparently because it is not part of an aligned block with the CurrentZoom comment. This is purely whitespace: no names, values or declarations change, and the enumerator order stays Normal, SetBounds, Maximize.

Hand-aligning to some other column would just be undone by the next formatter run. The neighbouring sources and tests in the geometry and browsing code are probably reformatted in the same pass, so they all match. No test needs to change, since behaviour is identical. The formatter's check mode passing over the file is what pins it down.